The screenshot programs take their pictures after fixed settle delays. On a busy or slow machine the drive's values, meters or labels may not have arrived yet, and a wrong picture gets saved without any warning. Each picture should wait until its content is really there. If that content never arrives, the program should say which picture and what is missing, and fail.

This shared helper file offers settle(ms), which spins a QEventLoop for a fixed time, and saveGrab, which settles before grabbing. Fixed delays are guesses. Too short and the picture shows stale state; too long and every run is slow. The readme program keeps its own copy of settle, and the help-picture program loops on processEvents with a 5 ms timeout. What I want instead is one shared wait on a condition, bounded by a generous limit. I'm declaring kArrivalLimitMs in the header as 60000, because on a healthy machine the limit should never be reached.

awaitArrival takes the program name, the picture and a description of what is awaited. It runs processEvents with WaitForMoreEvents so it sleeps while idle. A 5 ms QTimer wakes it so the predicate is still checked even when no event comes. When the QDeadlineTimer expires, it prints "<program>: <picture> not taken: <what> did not arrive within 60 s" and returns false, and the callers end with 1. The program-specific wrappers pass their own name. A test should check that a predicate that is true from the start returns at once, and that one that is never true fails with that message.